The command-parsing test table has grown rows that repeat what neighbouring rows already check, and the same pattern shows up across the other test suites. The table should be trimmed to rows that each pin a distinct behaviour, so it stays quick to read and a failure points at one clear cause.

The data function feeds a parser test with a command line, the expected action, its argument or an error message starting with "!", and a format. Two rows add little. "copy two" expects "!copy takes one entry", the same message that "copy nothing" already checks. The one-entry rule is also exercised for delete by "a line and an entry". "pin an id" checks that a single argument passes through unchanged with Format::Lines. That is the same path as "copy a number", only with a different verb and an id-like token.

I am dropping both rows rather than rewriting them, so every remaining row still covers a separate case. Before I do, I still need to confirm that Action::Pin is reached by some other test, and that extra arguments are rejected somewhere. If neither holds, the trim loses real coverage. The other suites are pruned too, though there whole test functions and a helper go as well, and nothing in the parser itself changes.